The look-angle and dual-feed windows each carry their own near-identical copy of the document plumbing: opening the input dialog, loading and saving the file, focus handling, and holding the record. There are also two private copies of the "shorter way round" azimuth difference. This duplication should be consolidated so both windows behave the same way, and fixes to one reach the other.

Today TAngleWin derives straight from TMyWindow and declares SetupWindow, EvSetFocus, CmEditInputs, LoadFile, SaveFile and a Record() accessor. It holds a LookAngleInputRecord, an AlignmentInputs and an AlignmentResult. TDualWin repeats the same shape for DualFeedInputRecord. Each class differs only in a few facts: the window type (5 vs 6), the edit command (6110 vs 6111), the file version, the filter and extension ("ang"/"duo"), the reader function, the form class, and what Recalculate checks before it stops. I'll put those facts into a small traits struct per document, LookAngleDocument and DualFeedDocument, and derive both windows from a template TAlignmentDocumentWin. The template owns the record, the edit command, load/save and focus, and calls a virtual Recalculate. Per-type behaviour stays in Recalculate overrides: the look angle stops at "Satellite below horizon", and the dual feed stops at either satellite below the horizon, then at a squint beyond 10 beamwidths. I choose traits over a runtime table because the record and form types differ, and the types have to stay static. The template header still needs writing, and I need to check whether anything used the inputs_ member.

Separately, AzimuthFrom and the dual-feed AzimuthTurn both wrapped the difference with while loops. I'll expose one public AzimuthTurn built on std::remainder(to - from, 360). One edge case: remainder rounds half to even, so an exact 180 may come out as ±180 where the old loops always gave +180. The test should therefore check the magnitude only at 180. It should also pin down crossings in both directions across north, such as 354.25→4.99 giving 10.74 and 359.9→0.1 giving 0.2, plus a zero turn.